Every form that needs a data set on the work transactions repeats the same four-step wiring: name, database, read transaction, update transaction. The copies can drift, and a missed line leaves a query on the wrong transaction. One shared way to get a correctly wired work data set is wanted.

In TfrmTemplate the constructor creates qryTemplate with new TqdFIBDataSet(this). It then sets the name, points it at dtmMain->dtbMain, and assigns trnWorkRead and trnWorkUpdate... more exactly, trnWorkRead as the read transaction and trnWorkWrite as the update transaction. The same block appears in the dictionary, users, form, multi-case, find, attach, contact and hierarchy-combo code. There are also two local helpers, listDataSet and NewListDataSet, that do the same thing without a name. Because the data module owns these transactions, it should hand out the wiring. I'll give dtmMain two helpers. NewWorkDataSet(owner, name) covers heap-allocated sets, and the name is optional for the unnamed list sets. UseWorkTransactions(ds, name) covers stack members and subclasses like TqdHierDataset.

After the call, each form keeps its own extras, such as setAutoCommit(true) here. Only the shared part moves. The local listDataSet helper goes away. NewListDataSet keeps its tag property on top of the new helper. A test should confirm that a data set built this way reports dtbMain, trnWorkRead and trnWorkWrite, keeps the given name, and is parented to the owner.